Exports can come out quieter than they should, and nobody is told. When normalize is on with a loud target, the export keeps the ringtone under -1 dBTP only by lowering the limiter's ceiling, so the file can land well short of the target without a word. A gain above 0 dB can even leave the file quieter than it is with no gain at all. Exports should stay at or under -1 dBTP, reach normalize's target within its tolerance where that is possible, and otherwise report how many LU short the file fell. A positive gain should never make the file quieter.

Today, once the decoded file has been checked, `EncodeAgainUnderTheCeiling` measures how far its true peak passes `kTruePeakLimitDbtp`. If the export is delayed, the excess is positive and fewer than `kMostEncodings` (4) encodings have run, it lowers `ceilingDbtp_` by the excess plus `kCeilingMarginDb` and encodes again. The ceiling only ever goes down. Loudness plays no part in the decision, and nothing records what the file lost.

That is the cause of both complaints. For music pressed hard into the limiter, the encoder lifts peaks by a few dB, and each lowered ceiling takes loudness with it. Normalize's gain comes from the span's loudness before any of that, so the file ends short of the target. A large positive gain pushes even harder into a ceiling that keeps dropping, and the file can come out quieter than it does without the gain. A single step can also overshoot, and a ceiling set too low is never raised again.

I'll replace the one-way step with a search in `EncodeAgain`. Passing -1 dBTP comes first. The ceiling drops by the excess plus the margin, but never below halfway to the highest ceiling that kept the file under (`keptCeiling_`). A file that keeps under but is too quiet gets its ceiling raised halfway toward the lowest one that failed (`failedCeiling_`), as long as that gap is more than 0.3 dB. Once the ceiling no longer holds the file down, `NextTrim` adds gain through `trimDb_`, which `SetUp` hands to the chain as `gainTrimDb`. Simply adding the missing LU as gain would not work, because under the limiter the loudness answers gain less than one for one. So I estimate the slope from the last two tries, clamp it to between 0 and 1, and divide by at least 0.25. Each step is capped at 12 dB and at the room left under `kNormalizeRangeDb`, and the search stops once the slope falls under 0.1. A normalized file that lands more than half the tolerance over its target is trimmed down. More gain presses the limiter harder, so after a gain step both ceiling brackets reset. Later tries can also be worse, so I keep the loudest file that stayed under in `best_` and, if needed, make it again once at the end (`finalTry_`).

`LoudnessAim` defines the target. For normalize it is the target itself, counted as reached within half of `kNormalizeToleranceLu`, because a file on the very edge by our measure may read just past it in another meter. For a gain above 0 dB it is the span's loudness without the gain. That means the open step has to measure loudness for positive gain even when normalize is off. I'll raise `kMostEncodings` to 8 to give the search room. The `finalTry_` flag makes sure the remake of the best file cannot start yet another remake.

There are several edge cases. A non-finite peak stops the search. If no try ever kept under, there is no best file to remake, so the last file stands with its note. `NoteShortfall` writes a note only for normalize, and only when the file is short by more than the full tolerance. The header needs the new accessors for the shortfall and the note, the tolerance constant and the new declarations. I still need to confirm that the chain applies `gainTrimDb` and that `GainDbOf` counts the trim.

The test should render pink noise as dense as a mastered song and normalize it to -8 LUFS. The decoded file should be at or under -1 dBTP and measure quieter than -8.5 LUFS. The reported shortfall should be within 0.1 LU of the measured gap, and the note should name the -8.0 LUFS target. The same song with a 12 dB gain should decode at least as loud as the plain export, within 0.05 LU, and leave the note empty. The fade test's 0.01 tolerance sits within a steady tone's own frame-to-frame coder noise, which is about 3%, so it should widen to 0.03. A fade out of place is still off by far more than that.